On a package's details page, the screenshot strip and the "What's New" block take up room even when they have nothing in them. While the depiction is still loading there is an empty strip and a gap, and a depiction whose Change Log tab holds only blank markdown still shows an empty "What's New" block. Each block should appear only once it has something real to show, so that an empty or still-loading depiction leaves no holes on the page.

The details page probably builds its screenshot and changelog sections up front and leaves them shown. Their contents are filled in later, when the Sileo depiction arrives. So before the depiction comes back, the screenshots section sits visible and empty. A changelog whose markdown is only whitespace probably counts as present because the text is not empty, and the "What's New" block appears with nothing to read. The fix is to tie each section's visibility to its content. The screenshot section stays hidden until its dictionary of screenshots holds at least one entry, and then it and its collection view are shown. The changelog section stays hidden unless the markdown, once trimmed, has any text. I still need to check where the page fills these sections, so that the visibility is set in the same place the content is.

I want a test that holds the depiction back, so the "still loading" state can be seen reliably. A route that waits on an atomic flag does this. After a short pump, both screenshotsSection and changelogSection must be hidden. Once the flag is released, I wait until screenshotsDictionary has one entry, then until the section is visible. The collection view must be visible too. The changelog, whose tab holds only " ", must stay hidden.

Two edge cases need care. Whitespace-only markdown has to count as empty. Screenshots that fail to load are already covered by the existing failure test, and hiding the empty strip must not break the error message that test expects to see.